The main window tests are weaker than they look. The geometry check compares each control against the same design table the window is built from, so a mistyped row in that table would still pass. Stray visible controls on the window are not caught either. Nothing checks that each caption label shows what the program writes to the label of that name, or that each lottery button starts its own lottery's draw and not another's. I want tests that pin these against independent expectations. I also want the window setup that the test files repeat to be shared.

Today `everyControlHasItsDesignedGeometry` loops over `windowControls()` and compares each widget's geometry to `design.pixelGeometry()`. That checks the code that places widgets against the table. It does not check the table itself: if a row says 207 instead of 208, the window and the test agree, and the test passes. The three spot checks on Label1, Image1_5 and Numbers4 cover only three rows. The count of 25 is a count of the table's rows, not of what is on the window, so an extra visible child would go unnoticed.

I'll write the expected layout into the test as a literal map from object name to rectangle, in pixels at 96 dots per inch: all 25 controls, the buttons, labels, balloons and bears. I'll collect every visible direct child of the window by object name and geometry. Then I'll require each expected name to appear once with its exact rectangle, and the two maps to be the same size. That catches a wrong row, a twips/pixels slip and an unexpected widget. A named map also gives a clear failure message, because `QVERIFY2` prints the name of the missing control. I'd rather not derive the expectations from `windowControls()` in some other way, because any derivation from the table repeats the blind spot. The accessibility reading order now comes from sorting that same table by top and left, and its own test pins the order as a literal list, so the table needs an independent check more than before.

Two wiring tests fill the other gaps. The first writes "#1" to "#8" through `window_->runtime().setCaption`, casting each number to `Label`, and reads each one back from the label of the same number. A label hooked to the wrong row then fails by name. I still need to look at whether the `Label` enum's values really match the label numbers. The second is data-driven over `kLotteries`, one row per lottery, named after `factsOf(lottery).name`. It clicks `factsOf(lottery).button` and expects caption 8 to equal that lottery's `headline`. The draw runs inside the click, so `mouseClick` doesn't return until the draw ends. A `QTimer::singleShot` of 50 ms that closes the window cuts the draw short. The headline is written at the start and stays, so the check doesn't depend on how far the draw got. Closing during a draw is already known to end it promptly.

The setup in `init()` (make a `MainWindow`, show it, wait for it to be exposed) is copied in this file and in the draws test, along with caption and button lookups. I'll move it into a shared `WindowFixture` in `window_fixture.h`. It will offer `open()`, `reset()`, `build()`, `get()`, `->`, `control()`, `caption()`, `captions()` and `button()`. `init()` becomes `QVERIFY(window_.open())`. The font test that rebuilds the window without showing it uses `build()`. The draws test gets the same treatment and takes its expected headlines from `factsOf` rather than string literals.

With the loop over `windowControls()` gone, this file no longer needs `app/window_design.h`. It needs `<map>`, `lotteries.h` and the fixture header instead, plus `using namespace tamapick::testing` for the fixture and the lottery facts.

One edge case: only visible direct children are counted, so a hidden helper widget or a grandchild won't trip the size check. That is intended, since the test is about what is on the window. It also means a control that should be visible but is hidden shows up as missing by name, which is the failure I want.